The system maintenance handlers (restart, restart state, factory restore, configuration export, download and import) each write their reply straight to the web server's output stream and then return a bare status code. Because every handler talks to the output itself, the order of "answer the browser, then act" lives inside each function. Ownership of headers and streamed files is scattered, and none of this can be checked without capturing stdout. These handlers should instead hand back a description of their reply, and the caller should write it, as the other converted modules already do. What the browser receives must not change.

Today each handler in this file returns an int and produces its reply as a side effect. The writers are cgi_writeback_webserver, cgi_error_to_webserver and, for the configuration download, hand-written Content-Type and Content-Disposition headers followed by a fread/fwrite loop into cgiOut or stdout. A failure that sends nothing returns -1. The sibling modules (access filter, login, log types) are moving to returning an Answer built with Answer::text, Answer::json, Answer::error or an empty Answer, so this file should follow. That way the dispatcher has one signature to call and one place that writes output.

Most conversions are mechanical. Replies with "OK", "NO OK" or the export name become Answer::text. The error paths become Answer::error(CGI_TEXT). The -1 returns become an empty Answer, and on_upload_ignored returns one too. In on_restart_device and on_export_config the logging and cgi_stop_ipc already run before the reply, so returning the text last keeps that order. In on_import_config the "OK" is written today before the log and cgi_stop_ipc. Once the caller writes the reply, it goes out after them. That is a small shift in timing, not in content.

The factory restore is the case that needs care. The comment says the browser must have its answer before the device goes down. Today that works by writing "OK" first and then sending SYS_RESTORE_CODE, SYS_RESTORED_CODE, the log record, SYS_RESTART_CODE and cgi_stop_ipc. If I just return the text after doing all that, the browser may never see it. So I attach the follow-up work with Answer::text("OK").then(...). The RestoreOrder is captured by value, and I make it const since nothing changes it after parsing. I should check that the dispatcher runs the callback only after the reply is flushed.

For the download I would rather not have the handler write headers itself. I open the file with open(O_RDONLY | O_CLOEXEC) and return Answer::download(fd, basename), which leaves headers and streaming to the common writer. The name is still taken after the last slash, or the whole path if there is none. I can unlink the export right after the open succeeds, because the open descriptor keeps the data readable, and the export is meant to be handed out once. If the open fails, nothing is unlinked and the answer is empty. Today a failed fopen also leaves the file in place, so that matches. I still need to confirm that the download answer closes the descriptor on every path, including when writing fails. The cgi.h include goes away because cgiOut is no longer used here, and fcntl.h comes in for open.

The handler table and whatever invokes it have to take the new return type. That probably happens alongside the other modules, but it needs a look. Any IPC callback in this area that answers the browser would go through ipc_reply, as the login module now does.

Tests should pin down several things. Bad JSON to on_restore_device gives an empty answer and sends no notices. A valid restore gives the text "OK", and its notices run in the same order, only after the answer. on_get_restart_state answers "OK" or "NO OK" depending on whether /tmp/qxcore is readable. A failing qxprofile run or unlink gives the text error answer. The download answer carries the file's basename and its full contents, and the export file is gone afterwards.